Importing a large bookmark file is slow. Each imported bookmark goes into its folder's sorted list with a separate insertion, so a folder holding many bookmarks costs far more time than it needs to. The import should fill each folder in a single pass and give exactly the same result as adding the bookmarks one at a time. Each entry must still exist as soon as it is added.

Today CImportTarget::AddBookmark calls m_doc.AddBookmark for every entry outside the trash. That call finds or creates the entry and also links it into the folder's list immediately, so a big folder pays for one sorted insertion per bookmark. I want to separate those two steps. The document gets a FindOrAppend that only finds or makes the entry and returns its index. The target keeps a pending folder and a vector of indices, and when the reader moves on to a different folder it hands the whole batch to m_doc.LinkBookmarks in one call. I considered collecting everything until the end, but batching per folder is enough and keeps the pending state small.

Edge cases come next. URLs shorter than two characters, and URLs FindOrAppend rejects in check mode, must return kNone without being queued. Something has to flush the last batch, so I add a public Finish and have the destructor call it. Copying is deleted so the pending list can't be linked twice. The modified flag is set only when LinkBookmarks links at least one entry and we are not in check mode. Tests should confirm that an import ends in the same folder contents, in the same order, as one-by-one adds, including when it switches back and forth between folders.